Opening an updatable recordset over a server table whose key is not a single integer (a text key, or a key of several columns) is slow on large tables. Before the first row can show, every key in the requested order is copied into a temporary map. Such tables should open like rowid-keyed ones: fetch the first rows right away and page on from the last row reached. Rows must keep a stable, total order even when sort values tie, and the order and comparisons must respect the key columns' declared types.

`DynasetOrder` breaks ties in a sort with one expression, `m_rowid`. `OrderBy` appends it last with the direction of the final term. The first continuation segment compares it against one parameter. `Compare` falls back to comparing integer rowids once the term columns are equal. That is enough for tables with a rowid. Key-mapped tables avoid continuation entirely: the recordset copies every key with `row_number()` into a temp table up front, and key runs then count positions. So the whole key set is read before the first row appears.

I want key-mapped tables to run through the same continuation machinery, mapping keys only as runs reach them. The order must therefore break ties by the key columns themselves. I am generalising the tie-breaker into a list of columns, each an expression plus an optional type. The old constructor wraps the rowid as a one-element list, so rowid tables still produce the same SQL text. A second constructor takes the key columns and sets `m_tieByKey`.

For several key columns I use a row constructor, `(a, b) > (?, ?)`. It gives the lexicographic comparison the continuation needs, with no extra OR segments. It is only correct because every tie column shares one direction, and `OrderBy` emits them all with the rowid direction, so the two agree. With one column I drop the parentheses, so the rowid path stays textually unchanged. Bound parameters may not carry the column's type, so each is wrapped in `CAST(? AS type)` when a type is known. This keeps a comparison such as text against a numeric or uuid key from going wrong or failing.

`Compare` works on an integer rowid, which means nothing for keyed tables. So in keyed mode `CompareColumns` adds a CASE column giving the key row's position relative to the point. Its -1/1 values flip for a descending tie. `Compare` then returns 0 after the columns when `m_tieByKey` is set, because the key comparison is already among them. The parameter numbering in `CompareColumns` starts right after the terms, matching how `BindPoint` now binds values and then the tie values in sequence.

Elsewhere, `BindPoint` has to take a vector of tie values instead of one rowid. The key-run path has to remember the last key and advance a map front over every row of a run, including those after the stop. The eager temp-table build goes away. Null keys should not arise for primary keys, so I treat the tie as non-null and do no NULL handling there. A test should open a text-keyed table and confirm the first page arrives in key order. It should then page forward and backward across many equal sort values with a composite key, in both directions, with no row skipped or repeated. A rowid table's SQL should stay unchanged.